Several playlist-window tests each repeat the same three-step preamble to bring the form up the way a user would have it: show it, activate it, and assert that it really became the active window. Copies of that preamble can drift apart and make the intent harder to read. The wanted outcome is one shared way, in the test fixture, to put the window into that shown-and-active state, so each test states it in a single step and all of them do it identically.

In the PlaylistWindow fixture, three tests open the form and then each call show(), activateWindow() and ASSERT_TRUE on QTest::qWaitForWindowActive themselves. These are AChangeOfSongLeavesTheKeyboardCursorWhereTheUserPutIt, MasterVolumeKeysStepAsTheStripsVolumeAndReadersHearTheUse and TabReachesNamedShownControlsOnly. The sequence is identical every time. It stands for "the window as a user has it": visible and holding keyboard focus, so that key presses and focus moves reach the form. I want one protected fixture helper next to Open() and AddFiles() that takes the form and does exactly those three steps.

I could fold activation into Open(), but many tests open the form without showing it, and some add files before showing. So activation stays a separate step. One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. On failure gtest still records the fatal failure, but the test body keeps running. The original inline assertion aborted the test at that point. That difference is acceptable for a setup step, and I could add HasFatalFailure checks in the callers if it matters. Because the helper returns void, the ASSERT macro is allowed there.

The call sites keep their order relative to AddFiles and the mixer wait, so each test's behaviour is otherwise unchanged. There is no new behaviour to test. The three existing tests still passing, with the window active, is what confirms the refactor. Other tests in the file that use the same sequence probably should switch to the helper too, and that needs a look.